On the edit screen, a field that holds a link, or a field that names files, gives no quick way to open what it points to. A press on the field's caption should open it. The left button opens it directly, the right button goes through the file dialog. This saves users from copying the text out by hand.

TNewEdit::eventFilter already watches events of the edit screen's widgets, but it only acts on ContextMenu while the screen is open. A mouse press on a caption label passes through untouched, so nothing opens. I route MouseButtonPress into a helper, captionClicked, which sits next to the field context menu code. That helper matches the label to its control's caption, reads the control's line or memo text, and emits openLinkRequested with openflags::kOpen for the left button and 0 otherwise. Opening the link is left to whoever listens to the signal, so the edit screen stays free of link handling. The same signal also serves a new "Internet / Open Bestand" menu entry.

The press is consumed only when the screen is open, FBewerken holds, m_file is set and the caption belongs to a link or file field with FKolnr above 0. Every other press falls through to the existing handling. I need QMouseEvent included here for the cast. Tests should pin down three things. A left click on a link caption emits kOpen. A right click emits flags 0. A click on a plain field's caption is not swallowed.